During a screensaver run, `keepOnTop` puts a cover back over any top-most window that has come over it, even one showing nothing there: a window placed elsewhere, cloaked, or fully transparent. A program that keeps such a window on top then gets fought at every blink. Only windows that actually show over a cover should be answered.

Today `keepOnTop` puts each run window back at the top of the top-most band whenever some window not of the run sits above it. It leaves one alone only if it is already there. That is right for the task bar and notifications. But a program that keeps an invisible top-most window raised gets into a tug of war with us at every blink timer, and nothing on screen is gained. The cause is that the check looks only at z-order and never asks whether the intruder shows over the cover.

So the check has to count only windows that show over the window. A window that is elsewhere, meaning it does not overlap the cover's area, should not count. Neither should a cloaked window, probably found through DWM's cloaked attribute, or a layered window with zero alpha. I also update the header comment to say this. The test pins down both sides: one top-most window raised at 500,400 and one fully transparent layered window both stay above the cover after a blink. A plain top-most window over the cover still gets covered again at the next blink.